Several HTTP fetches and downloads come out wrong today. A reply whose header arrives a byte at a time is abandoned as silent even though bytes keep coming. Compressed bodies are asked for and decoded, so a file is not byte for byte what the server holds, and a compressed body cut short can pass as whole. A chosen proxy can be bypassed by the environment's no_proxy. Fields after a chunked body get mixed into the reply's header. After a redirect, a failure at the next address is reported with the first reply's status, and the next address is not asked exactly as the server wrote it. Each of these should be fixed.

The no-data timeout is only reset by what reaches the transfer through the header and body callbacks. curl calls the header callback once per complete header line, so a header that drips in slowly looks like silence until a whole line is ready. A server sending one byte every 100 ms with a 1000 ms timeout can lose the transfer in the middle of a line. The real sign of life is a readable socket, and the place that knows about it is `drive`, when curl is told that a socket is readable. The catch is that `drive` only has the file descriptor. So I will have `onSocket` store the easy handle curl passes for that socket in `SocketWatch`. Before `curl_multi_socket_action`, `drive` will report activity for that handle whenever the events include `CURL_CSELECT_IN`.

That stored handle can go stale, because a connection can outlive the transfer curl last named for it. I will not dereference it. `CurlCallbacks::active` will compare it against the `HttpTransfer`s in `aliveTransfers()` and call `noteActivity` only on one whose `m_easy` matches and which is still `m_attached`. A comparison costs nothing, and a transfer that has already finished is never touched. The test should check both sides: a reply that drips in whole succeeds, and one that stops partway through the status line still ends with "Nothing arrived for 1000 ms".

For compression, the present code sets `CURLOPT_ACCEPT_ENCODING` to "" and relies on curl to spot a compressed body that ends early. `replyFault` then skips its Content-Length check when the reply is compressed, because the length no longer matches the decoded byte count. I would rather not ask for compression at all. Every request will send `Accept-Encoding: identity` and set `CURLOPT_HTTP_CONTENT_DECODING` to 0, so the bytes kept are the bytes sent. `replyFault` will take the Content-Encoding values and refuse any coding other than identity, and the Content-Length comparison will apply to every reply. The header comment and the "(decoded)" note on `bodyBytes` have to be updated to match, and a test should assert that each request carries identity.

With a given proxy, curl still applies the environment's no_proxy, so some hosts can skip the proxy the user chose. Setting `CURLOPT_NOPROXY` to "" in that branch makes the proxy apply to every host. With no proxy, nothing changes: `CURLOPT_PROXY` is still set to "", and with the system proxy curl still reads the environment.

Trailer fields after a chunked body come in through the same header callback, after the blank line, and are appended to `m_headers`. I will add `m_headersEnded`, set it on the blank line that follows a final (non-1xx) status, clear it when a new status line begins and on each redirect, and ignore header lines while it is set.

On a redirect, `onDone` resets the headers but keeps `m_answered` and `m_status`. If the next hop then fails to connect, the result still shows the 3xx reply. The next hop should count as a new request, so `m_answered` and `m_status` go back to false and 0. The address is also built with `m_url.toEncoded()`, and QUrl can rewrite a Location such as one containing "%zz". I will keep `m_address` as the raw bytes, filled from the constructor's URL and then from the Location curl has resolved. `configure` and the redirect step will pass those bytes to curl, while `m_url` remains the parsed form used for the scheme checks. A test should compare redirected results with direct fetches of the same next address, for a refused connection and a 404. It should also check that an odd query string is requested exactly as written.